When a language pack is applied while a workspace is open, the workspace stays partly in the old language. Its column captions, column set, action bar and idle status text do not follow the new language. The popup's Remove item also does not pick up its translated caption. Switching language should refresh all of these at once, with no reopening of windows. It must not disturb a command that is already running.

Today the frame's ApplyLanguage hands its windows and workspaces to ApplyLanguagePack. That step only retranslates the static widgets it knows about. TForm1 builds its action bar and list columns in code, so they keep their old captions, and so does the status text shown while idle. The frame needs to tell each workspace that a pack was applied. I'll add a virtual LanguageApplied on TWorkspaceForm with an empty default and call it for every workspace after the pack is applied. TForm1 then reapplies column captions, rebuilds columns and the action bar, and resets the status. The popup action named "Remove" probably clashes with the key the language data uses, so I'll rename its object name to "Removeitems" so the caption lookup finds it.

The risky edge is the status line. If inCommand_ is set or the abort command is visible, this workspace is busy and its status must stay untouched. Otherwise I set idle, or state 2 when ActionRunning() reports another action running; either way I then refresh the status group. A test should switch language with a workspace open and check the column and popup captions. It should also check that a busy workspace keeps its status text.